On Windows the test runner can misread its own command line. Once the toolkit has taken its options out of argv, the count and the UTF-8 argument list no longer match. Its console answers can also show Czech letters garbled. I want the runner to parse exactly the arguments left to it, in UTF-8, and to print readable text to the console.

Today main converts the arguments to UTF-8 through platform::Utf8Arguments before the QCoreApplication exists. It then passes the argc that QCoreApplication may have shrunk, together with that earlier full array, to ParseStartOptions. If the toolkit removed any of its own options, the count and the array disagree, so the runner may skip its own arguments or read toolkit ones. I can't just convert after the toolkit has run, because Utf8Arguments has to see argv as main received it. So I keep that first call, which still records the given arguments. After the QCoreApplication is built, I ask platform::Utf8ArgumentsLeft for the UTF-8 strings matching what remains in argv. I build a nullptr-terminated char* array over that vector and pass its size as the count. The vector must live until ParseStartOptions returns. Whether the parsed options keep any of those pointers afterwards still needs a look.

For the garbled output I hold a platform::Utf8ConsoleOutput from just after the console is attached. I make it static because the command line's answers may end the program with exit(), and the console's code page should still be given back then. A test should run the runner with a toolkit option before the runner's own options and an argument with Czech letters. It should check that ParseStartOptions sees only the runner's arguments, unchanged, and that the console shows the letters correctly.